Every accelerated component now exposes its own kernel-form selector. The wavelet transform header has a DwtKernelForm enum and extra overloads of dwt53_forward, dwt53_inverse and dwt53_inverse_interleaved that take it, and the HT block decoder has its own form enum. Tests and benchmarks should pick the instruction-set level in one shared place instead of through per-module overloads. All levels must still give identical results, and the public wavelet API should shrink to the plain calls.

Right now this header includes the SIMD header so it can declare overloads taking a DwtKernelForm. The implementation's transform checks dwt_kernel_form_supported and fails with an unsupported error when the form needs a processor feature that is missing. The plain entry points pass best_dwt_kernel_form(). The HT decoder repeats the same pattern with HtDecoderForm. My plan is to remove the form overloads and the SIMD include, and have transform take its kernels from dwt_kernels() with no argument. The note in the header comment will point to the active instruction-set level in common/isa.hpp and say that every level gives the same result. I could keep the per-module overloads with the form defaulted, but the point is a single selection mechanism, so they go.

With no caller-supplied form, the unsupported-form failure path disappears. Callers of the removed overloads, probably in benchmarks and elsewhere, still need a look. The tests become a parameterized fixture over the ISA levels. Those tests should pin down that every level matches an independent reference model, including a wrapping variant over the full 32-bit range, since the codec's sums are taken modulo 2^32. The scratch allocation also moves to the shared allocation helper while I'm here. On overflow it uses a SIZE_MAX size so the helper reports the same no-memory error.